The module simulator can only stream the system entity's own values, so a host's stream handling cannot be tested against arbitrary streamed values from the command line or a JSON module file. I want a setting that declares extra values a simulated module streams while a host has the stream enabled. Each value needs its command, option, index and sample type, and optionally a rate, a starting value, a step and a subindex. Several values should fit in one setting. This lets a test set up a module that streams known data at a known rate, or only on change, without writing code.

The configure function in this launcher turns key=value settings (from arguments or from a module object in the JSON file) into a ModuleConfig. It knows model, address, router, version, build, name, heartbeat, features, block-size, down-ms, loader-serial-ms, uei-data, members and the transport keys port, ip and link, and rejects anything else through bad(key, value). ModuleConfig is gaining a streamValues vector of StreamValue entries. The module side will build its stream sources from that vector and send samples from its timer loop. So all that is missing here is a way to fill the vector from a string.

I'll add a "stream" key with the form COMMAND:OPTION:INDEX:TYPE, followed optionally by RATE_MS, VALUE, STEP and SUBINDEX. Several entries are joined by '+'. I looked at nesting this in JSON as an array of objects instead. A flat string keeps the key usable on the command line after the serial, and it matches how members already packs several serials into one value. Each field goes through the existing parseNumber, so hex and decimal both work. A field that does not parse fails the whole setting, and configure then throws bad. Trailing fields are optional: rateMs defaults to 0 (stream on change only), and value, step and subindex default to 0.

Validation follows the field widths in StreamValue and what the module can encode. The command must be at most 255, the option at most 63 and the index at most 31. The type must be 1–3 or 5–7, so 0, 4 and anything above 7 are refused. An entry needs 4 to 8 fields. The subindex must fit in a byte. The split loops use `<=` bounds plus an explicit break when no separator is left. This means an empty piece, as in a trailing '+' or "1::2:3", reaches parseNumber and should be rejected there, assuming parseNumber refuses empty text. That is worth checking. Repeated stream= keys append to the vector rather than replace it, which is probably acceptable.

The help footer needs the new key with its syntax. A test should check several things: a full entry with eight fields and a minimal one with four both parse to the expected fields; two entries joined by '+' give two values in order; type 4, type 8, index 32, option 64 and a fifth field-free three-field entry are all rejected; and a module configured this way produces samples once a host enables streaming.